The video capture document reaches the open measurement results table and the shared document templates through process-wide globals and free opener functions. Because of this, every test shares one set of result tables, and state leaks from one test to the next. Each document should reach the results tables and templates owned by its own application object, so that tests can build an isolated application.

Right now CDynaCapDoc::OnOpenDocument calls the free OpenMeasurementResults whenever m_resultsPath is not empty. OnSaveDocument tests the global theMeasurementResults, and when it is set it writes the table to the stem plus ".rst" and stores that path in m_resultsPath. The view code and the CBV and width-vs-time handlers use the same globals, plus theChartTemplate and theLinescanTemplate. The fix is to give each document a handle to its application's context and go through it. OnOpenDocument calls appContext(*this).OpenMeasurementResults. OnSaveDocument looks up the context once at the top and uses ctx.measurementResults in both places. The include of ResultOpeners.h is replaced by AppContext.h.

Keeping the globals and resetting them in test fixtures would be simpler, but it still leaves one shared table per process. Getting the context from the document, not from a singleton accessor, lets a test's own CVantrelApp own the tables. The save behaviour must not change. The .rst file is written only when a measurement table is open, and the document is still saved as stem plus ".dvt". The other users of these globals have to move in the same step: the DynaCap view's velocity and flying-spot handlers, and OnCalculateCbv and OnWidthVsTime. The opener tests should check, for each table except the measurement table, and now the chart table too, that opening titles it correctly and that closing it clears the context's slot.